The flight path window test moves the window to a fixed spot at (800, 640) before checking that the next window opens where the first one was left. On a smaller screen that spot is not wholly on the available area, so the window gets pulled back onto the screen and the comparison fails. The test should pass on any screen size.

Right now the test calls path.move(800, 640) and then expects App::ShowBeside to give next that same position. ShowBeside places a kept position through placement::ontoScreens against the free areas. So if a 300×200-ish window at (800, 640) runs past the bottom or right edge of the available geometry, the window gets shifted and the QCOMPARE fails. ShowBeside itself has no fault here. The hard-coded point only happens to fit large displays.

I want to derive the point from f.cnt.screen()->availableGeometry(). I'll take the left edge plus 30, and the bottom minus the path frame height minus 30. That keeps the whole frame inside with a margin, whatever the screen's origin or size. The same variable feeds both the move and the expected position. The test should still show that next keeps path's size. The later move to (5000, 5000), which checks that an off-screen position gets pulled back, stays as it is.